The app directory is one flat folder of unrelated sources, and shared helpers that benches and tools also use sit under tests/support. Group the app sources by area and keep the shared helpers where non-test code can take them. The project must still build, and every test and bench must still run.

Today this test file reaches the preview host dialog, the preview scheme, the web request blocker and the RTF reader straight under app/. It takes the attachment entries helper from tests/support. Those headers now move. The preview ones go under app/preview and the RTF reader under app/rtf. The attachment entries helper goes to tools/support, probably because benches and tools use it too and it no longer belongs to tests alone. The headers that stay put, such as mail_corpus, test_data and the tests/app support headers, keep their include lines. I only repoint paths and keep the includes sorted. I am not adding forwarding headers at the old paths, because they would leave two spellings in use.

The other files that include these headers need the same edit, and so do the comments that name the old paths, like the ones in rtf_bench. The build files, probably CMake source lists and include directories, still need a look so that the moved files compile from their new places. No test logic changes. What pins this down is a clean build of every test and bench target, with the existing tests still passing.